Read-only config variables cannot be set by anyone today, not even from the ini file. Their lines in the file are refused just as console input is. Save also skips read-only variables, so a line the player wrote for one does not survive a save. These settings should belong to the player, set through the ini file only. Lines in the file, read at load or when the variable registers later, should set them. The console and the window should still refuse them, and a reset should not touch them. Save should write back exactly what the file gave, or nothing if the file gave nothing.

Every line goes through ExecuteLine today, whether it comes from the console or from the ini file. ExecuteLine returns kLineReadOnly for any read-only variable given a value. Load calls it for each file line, and AddVariable replays pending lines through it, so read-only variables never take a value from the file. Save skips every read-only variable, so the file is written back without their lines. The cause is that the check knows nothing about where the line came from.

I'll keep ExecuteLine's public signature and its refusal, and move its body into a private RunLine that takes a fromIni flag. Load and the pending-line replay pass true. That replay becomes a small ApplyPendingLine helper, because the re-registration path of a removed variable needs it too. I prefer this to clearing readOnly for a moment or adding a public flag, because then the console path cannot reach read-only variables at all.

When a file line sets a read-only variable, I record fromIni and iniText. iniText is taken with GetValueText after the value is set, so it is the converted form. Save then writes that text whatever the code has done to the field since, and writes nothing when fromIni is false. For the same reason, RemoveVariable keeps the ini text or the default for read-only variables instead of the field's current contents.

Load needs to forget the last reading. A variable that got its value from the previous file goes back to its default unless the new file gives it again. For a removed variable that means setting keptText to the default. For a live one I call ApplyVariable, which probably rewrites the default, but I should check that.

Tests should pin down these cases:
- A console line returns kLineReadOnly and leaves the value unchanged.
- A file line sets the value, including when it arrives before the variable registers.
- Save writes the ini value after code changes the field, and writes no line when the file had none.
- Reloading a file without the line reverts to the default.
- A removed and re-added variable comes back with the ini value, or the default when the file gave none.